The command-line `--set` option accepts values that its help does not document. Out-of-range numbers like SteepDip=32767 or RefDirn=-32768, fractions like 3.5, numbers like 1e999 for a True/False switch, and names containing tabs or line breaks all get through, because the settings store rounds or reads them leniently. Empty `--delimiter` and `--out-delimiter` texts are also accepted. Each of these should fail with a message that names the option and lists the values it allows.

Today `--set` only checks that `SetSettingFromText` succeeds on a scratch copy of the settings. That store is deliberately lenient so that hand-edited settings files still load, and that leniency is why a value like 3.5 or 1e999 passes when the help never promised it. I don't want to tighten the store itself, because that would break reading those files. Instead I'll add a stricter check after the store accepts the value, limited to what `--set` documents. The ranged keys (PlaneConvIn/Out 1-6, the Line and Quadrant conventions 0-1, SteepDip 0-2, RefDirn 0-3) accept only one or two plain digits inside the range. The six axis-name keys accept any non-empty text without control characters. Every other settable key must read as True or False. Restricting digits to two characters rejects a sign, a decimal point and huge numbers before `stoi` runs. The two delimiter options reject an empty text, and each message lists the accepted forms.

The tests should pin the exact message text for each case: a large and a negative value on ranged keys, a fraction, an exponent on a switch, and CR LF and tab inside names. The quoted value in each message should keep the raw control characters.